Exporting an 835 remittance file updates the progress meter once per rendered block, and such a run writes thousands of small blocks. When the export runs off the GUI thread, each of those updates costs a round trip to the GUI thread, so the meter itself slows the export down. The meter should only move when the whole percent it displays actually changes, and it must still reach 100% at the end.

Right now, in the in-order write callback of renderBlocksInOrder, every block computes its fraction done. That is block.to divided by the table's units, mapped into the piece's share when the export is split into pieces. Each block then calls setProgressMeter directly. The value shown is the percent, so most of those calls repaint the same integer. Off the GUI thread each one is probably a blocking hop to that thread, and with thousands of tiny 835 blocks that adds up. I'll put a small meter object on the stack of the function that remembers the last whole percent it pushed. It forwards only when static_cast<int>(percent) differs, or when percent reaches 100 so the final value always lands.

This state can live as a plain local without locking because the write callback runs in order, one block at a time. That is worth confirming in runGivenBlocksInOrder. I'm not time-throttling because the visible value is what matters, and a clock check adds its own cost. The callback's percent computation becomes a single path that feeds the meter instead of returning early for the no-pieces case. Edge cases: the first call must always go through, so the initial shown value is -1. A piece ending below 100 still appears when its integer changes. A test should count setProgressMeter calls over many blocks: at most one per integer step plus a call at 100.